The end-to-end test where a room's home node is killed has its users reconnect through another node with only the reconnect flag. A reconnect now needs the session's token to take the seat back, so the test should reconnect the way real services do.

Today, after `env.kill_node("a")`, each user (host and ann) waits for its link to close. The `back_in` helper then calls `u.login(b.port(), 9, proto::Login::kReconnectFlag)` every 100 ms for up to 20 seconds, until the result is 0. In the seats test, a reconnect without the session's token now gets 5 and takes nothing. So this loop would probably never succeed, and the test would fail for the wrong reason: it would not be showing that the room goes on.

The fix is to pass `u.token` as the fourth argument, as the throughput round in the other test does with `u->token`. I also update the comment to say the users reconnect with their sessions' tokens. I will not turn the expectation into "refused", because the test's point is that the room survives its home.

Two things still need a look. The first is whether both users are sure to hold a token before a is killed. The seats test waits for `edge.token`, so probably it is handed out only after the login. The second is whether b still honours those tokens once a is gone. The test should keep pinning that both users are back in within the limit.